Some post-controller paths still make the whole post list reload when only one or two posts changed. This happens when a stored post turns out to be gone as the user opens it, and when a cancelled publish had already reached Blogger. With thousands of stored posts, each full reload is slow work for nothing. These paths should refresh only the posts they actually touched, like the other single-post updates.

Right now, openStoredPost's completion callback emits postsChanged() when it finds that the stored post no longer exists. The cancelled-but-on-Blogger branch of publishingSucceeded does the same. postsChanged probably drives a full list reload. Other call sites are being moved to a targeted update by post id, and postsEdited already takes a list of changed ids, probably along with a second list and an optional argument, which I pass as {} and std::nullopt here. So I want these two paths to emit postsEdited with just the ids that matter. In openStoredPost the callback only captures this and offline, so I add postId to the capture and emit postsEdited({postId}, {}, std::nullopt). That lets the list drop the row for the missing post.

In publishingSucceeded the set of affected ids is less obvious. These are the stored post's id, the session's recordId (the draft row the editor was using, which may differ), and the id of the previous m_session->original if there was one. That last one could be an offline copy that this post now replaces. I have to gather these before m_session->original is overwritten with stored, or the old id is lost. Duplicates in the list should be harmless, but it is worth a check that the receiver tolerates them and also an empty recordId.

Tests should check that opening a vanished post emits postsEdited with exactly that id. They should also check that a cancel after Blogger accepted the post reports stored.postId, recordId and the prior original id, and no full postsChanged.